Several tests for the coalescent simulator check closely related results one assertion at a time: the cancelled flag and the completed count of a run, the field and message of an option error, two percentile indices, and a sample size together with the notice it produces. When one of these fails, the report shows only part of the picture, and the style differs from sibling test files that already compare such groups in one assertion. I want these related facts checked together, so a failure prints every value of the group at once and the suite reads consistently.

Right now these tests assert neighbouring facts separately. In PanmicticFilesAndReport, out.cancelled is checked with EXPECT_FALSE and out.completed with EXPECT_EQ against 4. The cancel test does the same with true and 0. ChecksInOrderWithTheirMessages compares e->field and e->message in two statements inside its loop. The percentile test checks indices 5 and 50 separately, and the two-deme test checks sizes[0], whether m.notices is empty, and m.notices[0] against sum in three lines. Each pair or triple describes one outcome, but a failure reports only the part that broke, so I have to rerun or reason about the rest. The neighbouring test files already use std::tuple equality for the same purpose, so this file is the odd one out.

I'm going to fold each group into a single EXPECT_EQ between a std::tuple of the actual values and a std::tuple of the expected ones. gtest prints both tuples on failure, so every member of the group appears together. I could write a custom matcher or a small helper struct, but tuple equality needs nothing new. It already works for mixed element types such as bool, int and string, and it matches what the other files do. The file needs an include of <tuple> next to <filesystem>.

Some edge cases need a look. Folding EXPECT_FALSE on m.notices.empty() into the same expression as m.notices[0] does not change safety. The old code also went on to index m.notices after a non-fatal EXPECT_FALSE, so an empty vector was already read out of range in the failure case. Keeping that as it is does not make it worse, although an ASSERT in front would be cleaner. I'm keeping the ASSERT_TRUE(e) before the field and message comparison, because dereferencing e must stay guarded. For the tuple element types, PercentileIndex results have to compare against the int literals 5 and 50. field and message have to compare against the pair members of expected[i]. CTAD copies them by value, which is fine in a test. The comparison with 94, built from 1 minus the float, I leave on its own line because it tests a different rounding concern.

Nothing outside this file depends on the change. The companion test files in the same effort get the same treatment. The RunSim behaviour, the option checks and the percentile rounding stay exactly as they are. This is purely about how the assertions are grouped.

The tests must still pin down the same values as before. The run finishes uncancelled with 4 completed. A cancelled run reports true with 0 completed. Each option error gives the expected field and message in order. Indices 5 and 50 come out at 100 runs. A negative grid size becomes 0 and raises the notice equal to sum. Whether everything still passes, and whether the tuples print readably on a deliberate failure, I'll confirm by building and running the suite.